When I undo an install by its number and that install's game folder has since been renamed or moved, the error says the folder named by the number (for example "1") was not found. It should name the game folder the install record points to, so users know what is missing.

In UndoInstall, when the argument is not a folder but a positive number, I read all good install records and match one by records::sequence(record.folder). Then I look up its game folder through findGameFolder on the decoded record.gameHost. If nothing resolves, runtime::raise reports NotFound for Resolve with gameFolder, which is the raw argument. So a renamed game folder produces a complaint about "1", which is misleading. I'll keep the name that was actually looked for in a local variable. It starts as gameFolder and is replaced by the decoded gameHost when a record matches. The raise then uses that name. If no record matches the number, the message still names the argument, which is right because nothing else was sought.

For the test, I add a case in the existing table. It renames "Game" to "Ortana" and undoes install "1". It pins exit code 3 and a message containing "Game»: папка не найдена". It also checks that the renamed folder's files are left as they were, "Ortana/models/wren00.4ds=new model".